The integrated flux-map magnifications, Witt–Mao and Heyrovský, handle tabulated brightness profiles poorly. A table that is not a single straight line has kinks and steps at its radii, and the radial quadrature converges slowly across them. A step can leave the result several percent off, and a narrow bright band can fall between the nodes and be missed. The table's own unlensed flux is computed the same way, so it has the same weakness. A table with no positive flux (empty, dark, or negative overall) should give NaN rather than a meaningless ratio. Results should be accurate for any table interp accepts, with no wasted kernel evaluations.

Right now `TabulatedProfile` wraps an `InterpTable` and evaluates P(r) at every quadrature node. Its flux F comes from a tanh-sinh integral of P(r)·2πr over [0, 1] with absolute target 1e-16. The Witt–Mao loop folds P into the batched integrand and calls `integrate_over_source_radius`, which splits only at r = l. The Heyrovský path passes the profile to `profile_integrated_heyrovsky_magnification`, which probably lives in the radial-integral header I will no longer need. Neither path knows where the table's breakpoints are. So every kink or jump lands inside an interval, where tanh-sinh is weak. It can also step over a bright segment narrower than the node spacing, and F inherits the same error.

The cure is to cut [0, 1] at every table radius strictly inside (0, 1), so that P is one straight line on each piece. I considered keeping `InterpTable` and just passing extra split points. But then each node still pays interp's search. Reading slope and intercept once per piece gives the same values bit for bit with no search. It also makes F exact: (π/3)·Σ(b − a)·(p·(2a + b) + q·(a + 2b)), with p and q the end values. I take those from the segment's own table entries where an end is one of its radii, and from the line otherwise, as where a piece is clipped at 0 or 1.

To find each piece's segment I need the search of `detail::count_below`, but run on the left end a with "a >= x[i]". No radius lies inside (a, b), so every interior point takes the same path. That holds for unsorted, repeated, NaN and infinite radii, since NaN compares false either way. interp's own edge rules must carry over. An empty table is dark. A single entry is constant at y[0]. A piece entirely left of x[0] or right of x[n−1] is dark. The NaN radii give no cut. Neighbouring pieces with identical slope and intercept merge, so a single-line table stays one piece.

Integration then runs over bright pieces only, with the piece holding the lens split at l. Dark pieces cost nothing. On a single-line profile I keep the old 1e-16 absolute target so that limb-darkened results do not move. On a cut profile that target is unreachable per piece, and every piece would use all its nodes. Instead each interval stops at relative_target·(b − a)·|f(centre)|. That is 1e-12 for rings and 1e-11 for annuli, because a thin annulus is a difference of nearby disks and carries more rounding noise. I evaluate all interval centres in kernel batches of at most max_batch_size. Each interval's first call, which asks for the centre alone, then reuses that value. A NaN centre gives a NaN target, so every level runs, which is acceptable for a failed kernel.

Both entry points now share `integrate_profile`. The Heyrovský path gets its own batch lambda over `heyrovsky_magnification_batch`, which flags a failed separation when any ring reports an error. Division by the flux goes through one helper that returns NaN for a failed separation and for a flux that is not greater than zero, including NaN. I should check that `detail::segment_index`, `detail::segment` and `integrate_batched` are exposed the way I use them. I should also check whether the radial-integral header loses its last users.

Tests should cover the following. A uniform table stepped to zero at some radius must match the analytic smaller-disk result to about 1e-11. A narrow bright annulus must not be missed. F must equal the closed form for random tables, including unsorted ones and ones with NaN radii. Empty, all-zero and net-negative tables must give NaN. Single-line limb-darkening tables must be unchanged from before. The value of P inside each piece must agree with interp at sampled radii.